Several ECU source files each keep a private copy of the same signal-routing numbers. These include the software-start source code 384, the AI start destination 0, and the counter start destinations and interrupt bits. The copies can drift apart, and the names hide which unit a destination belongs to. I want the AI start path in this file to use the shared, unit-named definitions, so the routing values live in one place.

In IssueStart, a software start happens when start is 0, or when the board uses the AI ring and start is 3. In that case it routes the software-start source to the AI start destination, starts the AI unit, and waits for the busy bit to clear. After the wait it issues command 5 and routes 0 back to the same destination. It does this with a local kStartDestination = 0 and kSoftwareStart = 384. The AO file reuses the name kStartDestination for 32, and the trigger file declares its own 0. Repeated names with different values across files are the real hazard. I am switching to kEcuAiStartDestination and kEcuSoftwareStart from the shared header, and dropping the two local constants.

kStopDestination and kStopDelayDestination stay local for now, because the shared set probably does not name the AI stop destinations yet. The AO, trigger, counter and timer files are moving to the shared names in the same effort. I still need to check that the header really defines kEcuAiStartDestination as 0 and kEcuSoftwareStart as 384. Behaviour should not change. A test should check that a software start still writes 384 to destination 0 before the unit starts, and writes 0 to it afterwards. It should also check that a start value of 3 triggers the software start only when the AI ring is in use.